The treemap legend is ordered by how much of the picture each colour covers, but those areas come out wrong. Tiles that get a name or size label drawn on them are counted twice, once when painted and again when the label's text colour is chosen, so labelled groups look bigger than they are. The legend should count each painted tile exactly once, whether or not it is labelled. Label text should still pick black or white against the colour the tile actually shows.

Right now `tileColour` asks `colours_.Colour(index)` for the base colour, and that call also adds the tile's area to `area_` under its legend key. `redraw` calls `tileColour` for every tile through `PaintTreemap`, which is the counting we want. Then `paintLabels` calls `tileColour(label.tile)` again, only to work out the luma for the pen. After that, `legend_ = colours_.Legend()` reads areas that include every labelled tile a second time. Big tiles are the ones most likely to get labels, so the legend's largest-first order and proportions drift towards whatever groups have many labelled tiles.

I want the colour lookup separated from the counting. The key-and-colour logic in `TTreemapColours::Colour` moves into a const helper. `Colour` keeps adding the area, and a const `ColourOf` returns just the colour. In the view, `tileColour` gets a `counted` flag: the paint callback passes true and `paintLabels` passes false. I keep the lookup going through `tileColour`, not calling `ColourOf` directly, so the highlight dimming still applies. The label pen has to contrast with the dimmed colour that is on screen, not the raw one. I could cache each tile's colour during painting, or read the pixel back from `image_`. Caching adds a vector that must be kept in step with the layout. Reading pixels back hits cushion shading instead of the flat tile colour.

A test should check that after a redraw, each legend entry's area equals the sum of its tiles' areas, with or without labels. Labelling more tiles must not change the legend. Label pen colour should stay as before, including under highlighting.